The audio and video codec tests each keep their own copy of the code that creates a codec from its factory and initializes it from a preset. The bad-record tests also repeat the check that initialization fails with a single warning naming the problem. The two copies have drifted apart: the audio tests never check that only one warning is emitted, and a codec that fails to open only surfaces as a bare null-pointer assertion. Both suites should open codecs and check failure warnings one way, so every initialization says why it went wrong.

Right now the video test file has an `openCodec` helper in its anonymous namespace, and the audio test file has a near-identical one. Each takes a `CodecPreset` by value, asks the factory for the codec named in the preset, calls `initialize(&preset)`, and resets the pointer on failure. The caller then does `ASSERT_NE(codec, nullptr)`. When a codec fails to open, the test only reports a null pointer. The warning that explains the failure is printed but never tied to the assertion. The bad-record loops skip the helper and write out the whole sequence inline: a `MessageCapture`, a factory call, an `ASSERT_NE`, an `EXPECT_EQ` on the result of `initialize`, and a count of the problem text. The video loop also checks that exactly one "warning: " line appears. The audio loop does not, and that gap is the drift I want to close.

My plan is to write one helper in the shared test header that both suites can use. It is a template over the codec type, so it deduces `IVideoCodec` or `IAudioCodec` from the raw pointer the factory returns. It takes ownership of that pointer, captures messages while `initialize` runs, and compares the result with whether a `problem` string was given. If a problem was given, it requires exactly one occurrence of that text and exactly one "warning: " line. It returns the codec only when the outcome matched the expectation. I pass the factory result in, rather than passing a name and looking the codec up inside, because the video and audio factories are separate classes. Passing the pointer keeps the helper unaware of which factory was used. The ProRes test and the video bad-record loop still pull the name from the preset's video record, the unknown-container test passes "MJPEG", and the other callers pass their case name directly.

Callers need to know a few details of how this behaves. A null from the factory counts as "not as expected", so the helper records a failure with the problem text, or "should open", instead of dereferencing null. In the failure-expected case the helper returns the live codec, not null. The bad-record loops rely on this, because after a failed `initialize` they still check `maxPacketSize()` and `frameSize()` and expect zero, and a failed encode. So those loops become `if (!codec || !c.problem) continue;`. The first condition covers a mismatch the helper has already reported, and the second covers rows that are meant to open. The preset stays pass-by-value, as the old helpers had it. The audio loop can pass `c.name` straight to the factory, but I should make sure the `const char*` converts cleanly to the factory's parameter type, which was previously built with `QString::fromLatin1`.

The shared header now needs `MessageCapture.h`, `<gtest/gtest.h>` and `<memory>`. Its opening comment should say it serves all the codec tests, not only the video ones. The video file no longer includes `MessageCapture.h` directly, but it still uses `MessageCapture` in the oversized-packet test, so it has to get that through the shared header. The audio file drops its own `MessageCapture.h` include and picks up `EncodedPacket.h` instead. I need to check that this is the include that brings in the helper for that suite.

The unknown-container test becomes a single call. It passes the expected message "warning: FFmpegVideo: no container format \"nosuchformat\" for MJPEG" as the problem text. That is slightly stricter than before: it used to accept any log containing the message, and now the message must appear exactly once and must be the only warning.

As for what the tests pin down, every successful open must now really succeed, and a failure names itself. Every bad record, audio and video alike, must fail `initialize` with exactly one warning that contains the stated problem. After that, the codec must report zero sizes and refuse to encode. The oversized-packet tests keep their own `MessageCapture`, since that check is about encoding, not opening.